Today the discovery role has no way to tell that a station has gone away unless that station says so. A station that crashes or loses the network stays in the network tree forever. A replayed JOIN from a station that has stopped can also bring it back as a ghost. The server's discovery role should take part in the liveness extension: find stations that have gone silent, keep announcements honest, and stop cleanly with the role. If its settings cannot be read, it should behave as it does now.

Right now CSERVER::startRemoteServer sets up the discovery role in order: the project list, then the network tree, which enables multicast, then the watch timer. Nothing on the server judges whether a peer is still alive. The handler side is now written against DiscoveryHost::liveness(). A null service means the old behaviour: announcements are taken as they come, with only their stamp stripped. A non-null service probes peers and admits, applies and guards LEAVE messages. So the server has to own a LivenessService and expose it. Until it does, none of this reaches production. I'll hold it as a unique_ptr member. The header documents the intent: made at the start, stopped by stopRemoteServer, destroyed with the object.

I create it lazily in a private StartLiveness. A restart after stopRemoteServer reuses the existing service and just calls Start again. I call StartLiveness before InitNetworkTree, so the service exists before multicastEnabled_ becomes true. The receive path checks both the service and multicastEnabled, so liveness traffic is only handled once both are in place. If ReadLivenessSettings fails, I trace the error, cut to a bounded length, and leave liveness_ null. A bad_alloc while constructing is handled the same way. A misread config must never start evicting stations on values nobody meant. The service gets SystemMonotonicClock and *this as its host.

Stopping has to come first wherever this object might go away. In the destructor it stops right after the watch timer and before the sink is unadvised, because the service borrows the server. In stopRemoteServer it stops next to the multicast shutdown. LeaveMulticastGroup now passes this through, probably so the leave can be stamped or handled by the service; that callee needs a look. Tests are mostly at the handler level. On the server side, a test should check that unreadable settings leave liveness() null, and that stop followed by start reuses the same service.